The archive's file descriptor is leaked into any child process the tool spawns, because it is opened without close-on-exec. Separately, if the archive ends up on descriptor 0, it is never closed and stays open for the life of the process. Both should be fixed so every archive descriptor is reliably closed and children never inherit it.

CloseFd closes only when fd > 0, so a valid descriptor 0 is skipped and just overwritten with -1. Descriptor 0 is a legal value from open when stdin has been closed, so in that case the archive leaks when it is next reopened. Testing fd >= 0 matches how the other code treats -1 as the only "no descriptor" value. Archive::Open also calls open without O_CLOEXEC, so the descriptor survives into anything exec'd. The output tree code already passes O_CLOEXEC when it opens directories, so the archive should do the same. I add the flag to the open call itself rather than setting FD_CLOEXEC afterwards with fcntl, which would leave a window before the flag is set.

The write lock from LockForWriting is taken on this same descriptor. That gives a second reason a child must not keep a copy, though I haven't checked how the lock behaves across exec. For tests: launch the tool with stdin closed, open and reopen an archive, and check that descriptor 0 is released. Also check that a spawned child does not see the archive descriptor.